When the app is quit or killed while a video is downloading, the next launch shows that row as "Failed to download! Try again?" and waits for a tap. The root menu tells users that downloads go on after they leave, so this breaks the promise. A download cut off by the end of the process should go on by itself at launch and reach the album without a tap. Rows the user cancelled or that had already failed should stay as they are.

Today `restore()` reads the archive and turns every row that is not cancelled into a failed one, including those the last run left in the downloading state. It recomputes each path from the video and marks `awaitingAlbum` when a whole file is already there. That part is right, but nothing afterwards starts the cut-off rows again. So `restore()` needs to remember which rows had been running. I'll keep them as weak pointers in a new `interrupted_` list, so that deleting a row is not held up by it. I'm keeping `restore()` read-only rather than restarting rows inside it. The app delegate calls `removeUnownedFiles()` after `restore()`, and starting downloads before that cleanup would mix the two steps.

A separate `resumeInterrupted()`, called at launch right after `removeUnownedFiles()`, empties the list with `std::exchange` so it runs only once. For each row it skips any that are gone, no longer in `rows_`, not stopped, or no longer failed, since the user may have tapped or deleted them in the meantime. The rest go through `restartRow`, the same path a tap uses. That means a whole file waiting for the album goes to it, and anything else downloads anew. It logs each one and notifies once at the end. Duplicate paths that `restore()` already drops never enter the list.

Tests should pin down that a downloading row shows "Downloading..." right after launch, never "Failed to download!". The video should be fetched exactly once and land in the album. Failed and cancelled rows should be untouched. Comments in the header, the delegate and the existing end-to-end test need rewording to match.